Mounting assumes the primary descriptor sits in sector 16 and takes whatever supplementary descriptor is in sector 17 as the Joliet tree. Images mastered by genisoimage or xorriso often have boot records, a separate ISO 9660:1999 tree or UDF, so replacing a file can leave some trees pointing at stale data. Every ISO 9660 and Joliet tree must follow a change. Images that also carry UDF must stay read-only. A damaged or endless descriptor set must be refused at mount with EIO. A file whose ISO record can't be matched must not be grown in the Joliet tree alone.

Today Iso9660Filesystem reads two fixed sectors. Sector 16 must be the primary descriptor, and any supplementary descriptor in sector 17 is taken as the Joliet tree, which every lookup then uses. That holds for the images our own builder makes. Other mastering tools lay the set out differently. An El Torito boot record can push Joliet further down, an ISO 9660:1999 tree is a supplementary descriptor that is not Joliet, and UDF brings a whole other file system. When a file grows and moves to the end of the image, only the trees we know about get rewritten, so the others keep describing the old bytes.

So I want mount to walk the set from kIsoFirstVolumeDescriptor to its terminator. The Joliet tree is the supplementary descriptor whose escape sequences name UCS-2, not simply whichever one sits in sector 17. Boot records, enhanced and partition descriptors are skipped. Every primary or supplementary tree gets its records and volume size updated. UDF can't be kept in step, so when it is present I mount read-only and let the CLI report that the image can be read but not changed.

Walking a set means trusting the image to end it, so I need a hard limit. I'll use kIsoMaxVolumeDescriptors = 64, and a longer set counts as damage. The same cases have to fail the same way. A missing terminator, a run of boot records with no end, a Joliet root extent past the image, or a root length longer than the image all fail mount with EIO, whether the mount is writable or read-only. Mount must also never change the image bytes.

There is a second hazard. Growing a file means finding its record in every tree. If the Joliet record is found but its twin in the ISO tree is not, because its extent no longer matches, then moving only the Joliet copy would split the trees. In that case growth must fail with EIO and truncation must fail too, with a diagnostic on stderr. Umount must leave the image byte for byte as it was.

The tests should pin both of these down. The first damages a copy of the small image four ways and checks EIO and unchanged bytes for both mount modes. The second bumps ROOT.BIN's ISO extent by one and then tries a 3000-byte write and a truncate to 5. It expects -1 and EIO, the "similar record couldn't be found in iso fs" message, and an untouched file after umount. Separately, a CLI test probably needs to master images with genisoimage and xorriso under several options and compare isoinfo listings per view. That needs the build helper to accept a mastering command.